Several test files each define their own log-capturing helper, and the copies differ. One exposes GetLines and Contains, another exposes a static Lines and All. Tests should share one capture helper with a single set of names, so a fix or addition lands everywhere at once.

Each test support header defines its own LogCapture. Each copy clears a static line vector and installs a hook through LoggerSetHook, then removes the hook in its destructor. The public surface is not the same across copies. One offers GetLines, Contains and CountContaining. Another makes Lines public and adds All. These duplicates will drift apart. I'm moving the helper into a shared support/LogCapture.h and having the local headers include it instead of defining their own.

The shared class exposes Lines directly. That makes GetLines redundant, so the scene manager test's calls to log.GetLines() become log.Lines(), and the driver and profiler tests change the same way. I'm renaming Contains to HasLine, because it matches a whole line exactly and the old name suggests a substring check like CountContaining does. The existing assertions still compare complete lines, including the trailing newline, so they should pin down the same behaviour. Whether All survives in the shared header needs a check against its callers.